The main screen's "Print Setup" and "About" commands are not covered by any test. On a machine with no usable printers, Print Setup should tell the user "No printers installed". About should open "About Velmora" with the right version and bitness. The filtering of the printer list should also be testable on its own, without depending on the installed printers.

Today FixPrinterList reads QPrinterInfo::availablePrinterNames straight into ProgramPrinters(). It then clears the list when there is exactly one printer and its name contains "Rendering". Because the filtering and the system query are fused, the rule can only be exercised against whatever printers the test machine happens to have. I'll split the rule out into FixedPrinterList, which takes the installed names and returns the program's list. FixPrinterList then becomes a one-line assignment. Unit tests can feed FixedPrinterList a single "Rendering" name, several names, or an empty list without touching the system.

In the main screen test I'll add a case that uses platformui::ModalAnswerer to capture the modal titles. It calls PrintSetup1Click and About1Click and expects exactly "No printers installed" and then "About Velmora". This probably assumes the test environment has no printers, or only a "Rendering" one, so that check needs a look on CI. The case then constructs TSplashform and checks that VersionLabel reads "Version 2.9k" and WidthLabel reads "64-bit version". The test file needs the QLabel, about_box and modal_answerer includes for this.